The European call parameter sweep types and its CPU pricing entry point sit directly in the top-level mc_core namespace, next to the core pricing API. They should be grouped as a CPU runtime component under mc_core::runtime::cpu. Every caller then has to use the qualified name.

In this header, the sweep block covers EuropeanCallSweepScenario, EuropeanCallParameterSweepConfig with its default_scenarios, the row and result types, sweep_effective_config and price_european_call_parameter_sweep_cpu. It is declared straight inside mc_core, after black_scholes_european_call_price. I want it wrapped in a nested runtime::cpu namespace that closes just before mc_core closes. The matching definitions in the source file need the same wrapping, or the out-of-line definitions will not match their declarations. I choose a namespace over a name prefix because the function already ends in _cpu, and a namespace keeps the names short for callers who bring it into scope.

Each caller must change too. The Python binding's using-declarations and its call to price_european_call_parameter_sweep_cpu need the new qualification. The benchmark can use an alias, and the tests can use a using-directive. EuropeanCallConfig and EuropeanCallMethod stay in mc_core, so lookup from inside the nested namespace still finds them. The existing sweep tests should keep passing unchanged beyond the namespace import.